When the local database refuses to store a transaction, the terminal goes into Error and keeps the transaction in memory until it can be stored. The UI status publication does not make this clear. It should count the held transaction as pending alongside the ones already in the database. It should also say why the terminal is in Error, with the reason "Database error". Without this, an operator sees an Error state and a pending count that hides a pass that has not reached the disk yet. This matters because that pass could be lost.

The terminal-level behaviour comes first. A pass whose transaction the database refuses leaves the lane in Error with reason "Database error". The card back-office keeps the transaction held and delivers it once the file can be written again. The status published on the UI topic has to reflect this. Its pending figure probably comes from the database's count of PENDING rows alone, and that count cannot include a transaction that never reached the file. The status probably also carries no text for the error. This service-topics test pins down both: the "error" field, and a "pending" figure under "cardBo" equal to the database's PENDING count plus the held one.

To make the database refuse a write, I use chattr +i on terminal.db. Corrupting or truncating the file would not work, because a damaged file is now kept aside and a fresh one started, so writes would succeed again. An unopenable directory would fail before the lane ever reached Ready. An immutable file stays readable, so transCount("PENDING") still answers, but every write fails. The flag needs root and a file system that keeps it, so the test skips when chattr fails. A small guard object clears the flag in its destructor, so a failing comparison cannot leave an undeletable file behind.

Before the fault, the lane has to reach Ready on its own. I write deviceId, customsId and locationId into files, point the [terminal] section at them, set an apiKey, start the lane and wait for Ready. Then I build a transaction with a uuid and a timestamp and hand it to cardBO()->sendTransaction. I expect the reason to be "Database error" at once, since storing is attempted inside that call.

The status check has to allow for publications already in flight. So I record the message index before sending and scan forward for a status whose error is "Database error", instead of taking the latest message. On that message I pin down three things: state "Error", the error text, and pending equal to the database's PENDING count plus one. The file needs QProcess for chattr.